The help text's paragraph on income limits and currency wraps badly once the two numbers are filled in. One line is short, the next is long, and the income limit starts a line of its own. Rewrap it so every printed line stays within terminal width and reads evenly.

Hilfetext builds this paragraph by joining literal pieces with std::to_string(calc::LaengsterBetrag) and calc::GroessteExakteEinkommen. The hard "\n" breaks were placed without accounting for those inserted values. As a result, "A text longer than N characters is refused. A" ends well short of the margin. The line ending "An income above" is, by my count, 80 characters, which wraps on an 80-column terminal. The limit then opens the next line. There is also a stray empty "" literal in the join, which does nothing.

The fix is to move the breaks so each line's length, including the digits of each constant, stays under 80. I'll put "\"--\"." at the start of a new line and break after "is refused: every". I'll also drop the empty literal. Reformatting the wording is not wanted, and none of it changes. The widths still depend on how many digits the constants have, so they need a check if either constant grows. A test should render Hilfetext, assert that no line exceeds 79 characters, and confirm both numbers appear.